Opening the results window after a run takes two separate calls: one fills the list, and another passes the run's counts as loose numbers. These can drift apart or be called in the wrong order. A run's list and its figures should travel together and reach the window in a single step.

Right now ResultsWindow::ShowResults takes three plain integers: unique addresses, duplicates removed and parts read. Every caller first calls model().Show with a ResultsList and then ShowResults with numbers taken from some other place. MainWindow::RunFinished does this from a RunResult, and the tests and screenshot tools do it by hand. Nothing ties the counts to the list being shown. I want ResultsList to carry the run's RunSummary as well. Then ShowResults can take the list, hand it to model_.Show, and build the status text from summary.uniqueAddresses, DuplicatesRemoved() and partsRead. This is better than keeping the integer overload and adding a second entry point, which would keep the mismatch possible.

I copy the summary before moving the list into the model. The parts clause still shows only when partsRead > 0. RunFinished now checks fileNames for being null or empty where it used to check hadFiles. The list-building test helpers have to fill the summary, and the Show overloads that take only addresses can go. Tests should confirm the status text matches the summary's counts.